The test suite runs the mailpiece programs (batch, demo, preview) as child processes in several places, and each test file does it its own way. The hostile-input tests keep a private result struct with helpers for running programs and reading and writing files. Other tests drive QProcess by hand with differing timeouts, and others use a separate batch-only helper. The same job is written several times, and the copies drift apart in timeouts, environment handling and result fields. All test files should share one way of running a program and reading its status and output, so a fix to it lands everywhere.

In the hostile-input file, the anonymous namespace defines `ProgramRun` (exit status defaulting to `CrashExit`, exit code defaulting to -1, stdout and stderr as strings). It also defines `run()`, which merges "NAME=value" entries into the system environment. When given a shell prefix, `run()` starts the program through `/bin/sh -c` with `trap '' XFSZ` so that a write past an `ulimit -f` limit fails like a full disk and does not kill the process. It waits up to 120000 ms. Next to these sit `writeFile(path, content)` and `readFile(path)`. A `batch()` wrapper calls `run()` on `MAILPIECE_BATCH_PROGRAM`, and the demo, preview and `setpriv` cases call `run()` directly.

The other test files need the same thing and each has a different copy. The CUPS test starts the batch program by hand and waits 60000 ms. The SQL test waits 120000 ms and ignores the return value of `waitForFinished`. Other tests use a `BatchRun` from a `batch_run.h` helper. One UI test has its own `writeFile(dir, name, content)`. These copies are duplicated and already inconsistent, which is the reason for the change. A hostile test that depends on the XFSZ trap is exactly the kind of logic I don't want copied a fourth time.

I'll move the helpers into one shared header in `tav::test`. It will hold `ProgramRun`, a general `runProgram(program, arguments, environment, shellPrefix)`, `runBatch` bound to the batch program with the same optional environment and shell prefix, and `writeFile` and `readFile`. `BatchRun` turns into `ProgramRun` wherever it is used. This file's behaviour is the most complete of the copies, so it becomes the shared behaviour: the environment merge, the shell-prefix path with the trap, the status and exit code defaults, and the 120000 ms wait. `ProgramRun` is a better name than `BatchRun` because the demo, preview and `setpriv` runs are not batch runs. Keeping the one-line `batch()` wrapper here, delegating to `runBatch`, leaves the many call sites in this file unchanged.

A few things need care. This file calls `writeFile` with a full path, while the batch tests and the UI test call it with a temporary directory and a name. The shared helper probably needs both overloads, and I need to check that no call becomes ambiguous. The old local `writeFile` returned the path and flagged a failed open with `EXPECT_TRUE`. The shared one should keep doing both so a missing fixture shows up as a test failure. In the environment merge, the value is everything after the first `=`, and that has to stay that way. The CUPS test will now get 120000 ms instead of 60000. It also loses its `ASSERT_TRUE` on the wait, so a hang would appear as an exit code mismatch and not as an assertion failure. That is acceptable, but I should keep it in mind.

Besides this file, the CUPS and SQL tests drop their hand-built QProcess code (the SQL file no longer needs `<QProcess>`). The UI test drops its local `writeFile`, and the batch and whole-address tests swap `batch_run.h` for the new header. The build has to compile the shared helper's source, if it has one, into every test target that includes it. It also has to define `MAILPIECE_BATCH_PROGRAM` for those targets, which probably means checking the CMake test definitions. Once nothing includes the old batch-run helper, it should go.

No new test is needed. The existing tests cover this: the full-disk case still needs the shell prefix and XFSZ trap to report "cannot write" and leave no partial PDF. The `setpriv` case still needs the `HOME` and `Temp` overrides to get "Permission denied". The demo runs still need `QT_QPA_PLATFORM=offscreen` passed through. The CUPS refusal still needs stderr and stdout captured separately.